The tests repeat the same twip coordinates by hand: the empty background, the strip the lose banner leaves free, and a point on a banner. They also convert twips to pixels by writing out a division by 15 wherever it is needed. The copies have already drifted: the "banner" point is {500, 500} in some tests and {3000, 3000} in others. In this scene and click test, one background point is even a pixel value converted by hand. I want each named spot and the twip-to-pixel rule defined once and shared by every test.

In this file the scene test places the head's expected centre at 1600 / 15.0 plus a half pixel. The covered-letters test clicks the strip at {10230, 4000}, marked only by a comment. The ClickTracker test writes the background as the pixel point {300, 266}, which is 4500/4000 twips converted by hand and truncated. It then converts the centre of cmdOK with its own lambda dividing by 15.0. Each spot and the conversion factor live in several test files. Changing one of them means finding every copy, and the banner point already differs between files.

I'll have this file use the shared header's named points and its twips-to-pixels function. The strip click becomes points::kStrip. The head centre uses points::pixels(1600). In the ClickTracker test, a small lambda turns a window::Point in twips into a PointF through points::pixels, and I use it for both the background and the button. Deriving the background from points::kBackground, rather than keeping {300, 266}, ties it to the same spot the other tests click. The converted y may then carry a fraction instead of the truncated 266, which only matters if it no longer lands on bare background; it shouldn't. The wrong-letter label at {25, 25} is a spot specific to this test, so it stays literal.

The other test files move to the same names. Where a test clicked {500, 500} to hit a wrong-letter box after the lose banner had gone, it gets a separately named point. That way the shared banner name is not reused for something that is no longer a banner. The tests should still check exactly what they did before: the head's centre and radius, hidden items after a loss, and press/release pairs on one target.